Across the save-file routines, and elsewhere in the library, each failing routine sets the global error flag and then prints its "*** ERROR RETURN FROM …" report as two separate steps. Some build a report record field by field, and others, like SAVE04, print the lines by hand. This duplication lets the stored flag and the printed flag drift apart, and lets hand-printed layouts slip from the shared format. I want every failure in STOR04, STYP04 and SAVE04 to record and report its flag in one step, with the printed output unchanged.

Right now STOR04's and STYP04's failure lambdas assign KELE.IERR, then fill a DhsErrorReport one member at a time and call report_dhs_error. STOR04 sets the routine, the flag, the entering line as argument_line, a trace that prints the save control, and walk_back off. STYP04 sets three cause lines, including the mask element number taken from imask + 1. SAVE04 skips the record. It prints three blank lines, the header, a blank line and the flag in I3, then calls entering(). The same pattern repeats in LOAD04, ADDF04, OPEN00, CLOS02 and PSMS05. Nothing ties the flag that gets stored to the flag that gets printed, so each call site has to get that right by hand.

I'll route every failure through fail_with_report, which sets KELE.IERR from the report's flag and then prints it. Each call site then becomes a single designated-initializer expression. Keeping the report struct, rather than adding another positional helper like error_end, lets each site name only the fields it differs on. For simple cases fail_call covers the routine, the flag and an optional argument line. One detail matters: designated initializers have to follow the members' declaration order. So trace now comes before walk_back, and causes, flag_width, blank_lines and blank_before_flag each go in their declared place.

For SAVE04, the hand-printed block has to map onto the shared layout without changing. That means three leading blank lines, the header, a blank line before the flag, and the trace after it. So I use blank_before_flag = true, trace = entering and walk_back = false. I should check that the plain form really prints three blanks by default and puts the blank line where SAVE04 had it. Anything that runs after the report stays after it: the IMASK line in SAVE04, print_values(mask, …) in STYP04 and the full-file recovery in STOR04. STYP04's cause lines must still read imask when the failure happens, which the by-reference capture keeps.

Tests should confirm that the reported flag also ends up in KELE.IERR, and should compare the exact printed lines for the plain form. That covers the leading blank lines, the header, the flag at its width and the argument line after it. PSMS05 is the interesting case: it uses two blank lines, and its argument line appears only when the flag is -1.